When the parameter database fails (locked, read-only, corrupt), the error box shows raw SQLite text and the failing SQL statement. Users should see a plain statement of what failed and why. The SQLite text and the statement should go only to the standard error stream, so the technical account is still there for diagnosis.

Right now `TAppError` carries a single `Message`, and `RunEvent` passes only that string to `ShowAppError`. The database code packs SQLite's text and the statement into that message, so whatever it throws reaches the dialog verbatim. I am giving `TAppError` an optional `Detail` next to `Message`. I am also adding a `ShowAppError(const TAppError&)` overload that writes the detail to qWarning and then shows the message through the existing handler. Keeping the handler signature as a plain QString means the installed UI handler does not need to change.

In `RunEvent` I capture `e.Detail` next to `e.Message` and route both through the new overload. A `std::exception` leaves the detail empty, so nothing extra is logged for it. The nested-depth rethrow stays as it is. The fill-failure path in the other code should keep the whole error for the same reason. A test should check that an error with a detail logs it and shows only the message, and that an empty detail logs nothing extra.